The login store can lose entries when two processes save logins at the same moment. Each one reads the whole file, changes its copy and replaces the file, so the later writer silently drops the other's login. Writers in every process should take turns. If something other than a regular file sits where the store should be, such as a FIFO, reading it should fail promptly instead of hanging. Separately, the proxy lookup reads only `http_proxy`. For https requests it should prefer `https_proxy` or `HTTPS_PROXY`, the way libcurl does, so both layers agree on the proxy.

Today `CxWriteAuthentication` holds `StoreRegion()` and then reads, edits and rewrites the store. That region only orders threads inside one process. Two processes can both run `ReadStore`, each add a different login, and each call `WriteStore`. The temp-file-and-rename guarantees that no reader ever sees a half-written file. It does nothing about the lost update: whichever rename lands second wins and discards the other's change. What is missing is exclusion between processes that covers the whole read, change and write.

I will use `flock` on a separate file beside the store, the store path with ".lock" appended. Locking the store itself would not work, because the store is replaced by rename. A lock on the old inode says nothing about the new one, and a second writer could open the fresh file and lock it freely. `fcntl` record locks are the other option, but they belong to the process and drop when any descriptor on that file closes, which is fragile. `flock` belongs to the open description and goes away with our `close`. I will leave the lock file in place: unlinking it would reopen the same race between one holder's unlink and the next process's open. Readers stay unlocked, since a single rename already gives them a whole store.

I will not block forever on `LOCK_EX`. I will try `LOCK_NB`, sleep 2 ms between attempts, and give up after five seconds. A stuck or hung process should not freeze every caller that saves a login. Holding the lock should take no longer than one read and write of a small file. `EINTR` and `EWOULDBLOCK` mean try again; any other error ends the attempt. The lock file opens with `O_NONBLOCK` so the open itself cannot stall if it is not a plain file. If the lock is not held, the write fails instead of going ahead unlocked. This matches the existing rule that a store that cannot be read is never overwritten.

`ReadStore` currently does a plain blocking open. A FIFO placed at the store path would hang the open until a writer appears. I will open it with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, closing it and logging. On a regular file `O_NONBLOCK` has no effect on reads, so I do not need to clear it. A refusal returns false, and `CxWriteAuthentication` then writes nothing. The file layer elsewhere gets the same regular-files-only treatment.

For the proxy, `CxGetProxySettings` gains `inHttps`, defaulting to false so existing callers keep their behaviour. When it is true, `https_proxy` is checked, then `HTTPS_PROXY`, and then it falls back to `http_proxy`. An empty variable counts as unset. `http_proxy` stays lowercase only, as libcurl reads it. The debug message can no longer name one variable, so it becomes generic. The header comment has to describe the new order. The callers that issue https requests still need a look, so that they pass true.

Tests should cover the following. Two processes saving different keys at once both leave their login in the store. When another process holds the lock past the wait, the write returns false and leaves the store unchanged. A FIFO at the store path makes reads and writes return false promptly rather than hang. With `inHttps`, `https_proxy` beats `http_proxy`, an empty one falls through to `HTTPS_PROXY` and then to `http_proxy`, and without it `https_proxy` is ignored.